When the document and the command line read a scheme file, they go through separate logic today, and the document's reader only reports success or failure as a bool. The command line has its own wrapper that works out why a read failed, such as a missing file, a folder, an empty file, one that is too large, or a system error. One reading path is wanted that says why it failed, so the window and the command-line tools open files the same way and give the same messages.

Right now SchemeFile::readFileBytes returns a bool. It can optionally pass back a system reason, and it lumps "missing", "empty" and "too large" together as false. SchemeFile::readSchemeFile also returns a bool and calls SchemeReader::read directly. The CLI's readScheme rebuilds the reasons on top of this. It checks isDirectory and existsAsFile itself, and it re-derives the size refusal from file.getSize(). It also copies the bytes out and calls SchemeBytes::read with the observer. So the two paths can disagree, and the window learns nothing about why a read failed. I'll have readFileBytes return juce::Result. It will fail with "is a folder, not a file", "no such file", "cannot be read: " plus the trimmed system message, or SchemeBytes::refusalForSize's message, and that function becomes a Result too. An empty file now reads as ok with no bytes. That leaves the "is empty" refusal to SchemeBytes::read, so there is a single source for it. readSchemeFile gains the observer and bytesRead parameters and delegates to SchemeBytes::read. That lets the CLI's readScheme go away in favour of a small refuseIfFailed that prefixes the path.

There are some edge cases. A file whose size the stream won't report must still be size-checked after reading it through. An empty MemoryBlock must not be copied into bytesRead, because JUCE would pass memcpy a null pointer. Callers of the old bool API probably need a look and updating. Tests should pin each message, including the "PATH: " prefix, and should check that the model stays empty on failure and that bytesRead receives the bytes.